An indexed mesh can only point at the vertices it already has. A caller that needs a duplicate of an existing vertex, for example to split a seam so two triangles can later carry different attributes, has no means of growing the mesh today. The vertex count can't be raised without leaving the per-vertex arrays out of step. The wanted outcome is to add copies of chosen existing vertices. Every frame's positions, normals and tangent frames, the per-vertex texture channels and the colour streams should grow together, so the new vertices can then be named by new indices. Requests that go out of range, or that would exceed what 16-bit indices can address, should be refused cleanly.

Right now setIndices rejects any index at or past the vertex count, so the quad test's index 4 fails. The only way to get more vertices is to rebuild the mesh. I'll add a method on Mesh that takes a list of source indices and appends, in that order, a copy of each source to every per-vertex array. The new vertices are numbered from the old count upward. I validate everything before touching anything: an empty list is a no-op success, and a mesh with no frames or a total above 0x10000 is refused with a log line. Any source at or past the current count is also refused. Because the checks come first, a failed call leaves the mesh unchanged.

The arrays differ. Absent streams (such as an empty colour stream) and texture channels that aren't per-vertex must stay as they are. So I only grow an array whose size equals the old count. I reserve first because push_back reads array[s] from the same vector. After growing I bump vertices, call updateCurrent and notifyChanged. The indices aren't touched. The test should pin copied positions, normals, texcoords and colours, the empty stream staying empty, and that setIndices then accepts the new vertices. It should also check out-of-range refusal with an unchanged count, and that 65537 vertices is rejected while 65536 is accepted.